Several test fixtures copy the built surveyline program and its NewData folder into a scratch folder, and each one spells out the same cp command inline. The helper namespace is also named testsupport, which reads awkwardly. I want the copy step shared in one place and the helpers under a nested test::support namespace, with no change in test behaviour.

Right now the KilledProgram, Containment and Survey fixtures each call RunCommand with the same string, cp -r of SL_BIN_DIR/surveyline and SL_BIN_DIR/NewData into the target folder, then compare the exit status with 0 in ASSERT_EQ. If the program ever needs another file next to it, every fixture has to be edited. I'll add one helper beside RunCommand and HaveTool in the support source. It takes the destination folder and returns whether the command exited with 0, so fixtures can just write ASSERT_TRUE. It keeps the single-quote wrapping, so folder names containing a quote still aren't handled, just as before.

I'm renaming the namespace to test::support in the same pass because every call site is already being touched. That means the header, the using-declarations and all the qualified names such as ScratchDir, CheckLayer, LayerState, Leftovers and CopyTemplateLayer have to follow. Any other user of testsupport probably needs a look too. The existing tests cover all of this: they should build and pass unchanged.